Clicking Setup on the main window checks the setup password and then does nothing: no settings dialog opens, so paging, area codes, the modem, speech and the internet link cannot be changed from inside the program. Speech is likewise never loaded, so callers are never announced even when a "Speak When" option is on. Setup should open a working settings dialog, with About and a modem report, and should apply accepted changes at once. That means saving them, switching or opening the modem, loading speech when asked for, and telling the user clearly when speech can't load.

Right now SetupButtonClick checks PasswordOk with paSetup, runs into a comment that holds the place where the dialog should run, and then calls UpdateConnectionStatus. LoadSpeech is an empty inline stub in the header. The speech class behind Calls->Speech() is also changing: it now has Load, LoadWanted and a TLoadResult of lrNotNeeded, lrLoaded and lrFailed. Nothing in the main form drives that work yet.

I'll build the setup dialog once, lazily, and keep it in a setup_ member so it is reused on later clicks. That way Setup's own state and child widgets aren't rebuilt every time. The dialog asks its host for two things, About and a modem report, and I'll wire both as lambdas in SetupDialog. The about text is built from VELTRIN_VERSION_MAJOR, VELTRIN_VERSION_MINOR and VELTRIN_VERSION_BUILD. The modem report calls ProbeModem. When it returns 1, the report shows the voice, play/record and speakerphone flags as yes or no. Otherwise it shows caps.ErrorText. Both go through Prompt().MessageBox with setup_ as parent, so they sit over the dialog.

In SetupButtonClick I first note whether a modem name was already set. Then I pass SetSettings the settings and, when Calls exists, the speech object; otherwise it gets nullptr. The dialog runs through Prompt().Exec. On Accepted the following happen, in order:
- the settings are saved;
- the call log is trimmed, since history limits may have changed;
- paging status is refreshed;
- if the connected device no longer matches the chosen modem, strModemSwitched is shown rather than reconnecting right away;
- speech is loaded;
- ConnectToInternetButton's visibility follows whether an InternetLink is set;
- if no modem is open and one was chosen for the first time, OpenModem is called with it.

RefreshHistory and UpdateConnectionStatus run whether the dialog was accepted or not.

LoadSpeech now returns bool. It returns false at once when there is no Calls, or when LoadWanted says no engine is needed. That keeps the status bar quiet when nothing happens. Otherwise it saves the text of StatusLabel and of the CallLabel child, found by name because it may be absent. It blanks the call label, shows "Loading Speech", and repaints both labels by hand, because the load blocks and the event loop won't paint them first. If Load doesn't return lrLoaded, a message box gives the engine's reason and tells the user to turn speech off in setup. Both labels are then restored.

I keep the failure wording inline rather than using the new strSpeechFailed entry, because the engine's reason has to be part of the message. The new string table entries (100–102, 400–404) are probably for the dialog's own hints. The Help header moves to support/, so the include follows it. I also need settings/Setup.h and speech/Speech.h for the new code.

Tests should cover the following:
- Cancelling the dialog saves nothing and doesn't touch the modem, but still refreshes history.
- Accepting with a newly chosen modem while none is open calls OpenModem.
- Accepting with a different modem while one is open shows the switched message instead of opening it.
- LoadSpeech with no "Speak When" option set returns false and never changes the status text.
- A failed load shows the reason and leaves both labels as they were.
- Repeated clicks reuse the same dialog instance.